This file and several of its neighbours don't match the formatting the rest of the project uses. Many lines run past the column limit, especially the AVX2 search loop, the needle setup in CLiteralFinder::Find, and a couple of function signatures. Trailing comments are set off by two spaces instead of one. Every time someone runs the formatter, these unrelated whitespace edits show up and clutter review. I want the search code and the files around it to come out of the formatter unchanged, with no change at all in behaviour.

The literal finder works today, but its layout doesn't follow the project's formatting style. The AVX2 loop in FindAvx2 builds eq0 and eq1 by AND-ing two ProbeMatches results on one very long line. The 64-bit match mask and the line-feed mask are assembled from two movemasks on lines that run well past the limit. The ProbeMatches template signature is a single long line. The SNeedle initializer in CLiteralFinder::Find lines its arguments up under the opening brace. Trailing comments, such as the one on rank['_'], the fold member of SByteProbe and the (void)pCount in the #else branch, use two spaces before the slashes, while the style wants one.

I want to make the tree formatter-clean so that later changes to this search code carry only real edits. I'll let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it. So the long calls break after an argument or after the assignment operator. The shifted movemask term puts "<< 32" on its own line, and the SNeedle braced list breaks right after the opening brace with each member on its own line. None of this changes tokens, only whitespace and line breaks. The compiled code should therefore be identical.

There are a few spots where I need to check that reflowing can't change meaning. Some of the edits sit inside if constexpr (kCount) branches and a #else preprocessor branch. Line breaks there are harmless, but I'll confirm the formatter doesn't move anything across a preprocessor directive. The __attribute__((target("avx2"))) prefixes have to stay attached to their declarations. The target-attribute functions must still compile both with and without AVX2 enabled for the rest of the file. Comment text stays word for word; only the spacing before it changes.

This isn't limited to one file. The same pass touches the finder's header, where the m_nOffset1 and m_nOffset2 comments lose a space. It also reaches the match input struct and its comment column, and the scan driver's constructor initializer list. Other places get the same treatment: the line-feed counting routine's sum of extracted 64-bit lanes, the document manager's Document accessor (which becomes a multi-line body), the set preparation loop, the recording sink's constructor, and the long range-for lists and helpers in the tests. Everything goes through one formatter run in a single step, so the tree doesn't end up half-converted.

I considered raising the column limit instead, so these lines would fit as they are. That would just move the inconsistency somewhere else and widen every other file's allowance. Adding formatter-off regions around the SIMD code would also protect the long lines, but those regions tend to spread. The wrapped intrinsic expressions read well enough once the two operands of each AND are stacked vertically.

For verification, the build must succeed and the existing tests must pass untouched. That includes the FindNthLineFeed comparison against the naive loop and the block-edge tests. Any failure would mean the reflow changed meaning somewhere. Running the formatter a second time over the result should produce no changes. That idempotence is the real property this work is meant to establish. The relevant checks are a clean format diff and unchanged test results; no new behavioural test is needed.